When the user picks a product name in the add dialog, the dialog copies the name into the text box and selects the matching EAN in the EAN combo. That logic is written inline in this one dialog's handler. It should be shared, so that every screen with a name/EAN combo pair behaves the same and changes only once.

Today cboxNazwaProd_Change does the work itself. It writes a start trace and opens a ComboSyncScope with kSyncName so the EAN combo's own change handler does not bounce back. It copies cboxNazwaProd.Text() into txtNazwaProd and maps the list index through name_order_.EntryAt. If the entry is non-negative and the scope's mode is not kSyncEan, it sets cboxEANProd to products_[entry].ean. Then it writes an end trace. The sync rules, the negative-index guard and the trace pairing are exactly what another dialog would otherwise copy by hand.

I am moving this into a shared helper under framework/lists, with a name_list header, taking a designated-initializer struct. The dialog passes the sync mode, both combos, the name box, the order, and two lambdas: one fetching the EAN of a product, one routing trace lines. That keeps the helper free of the dialog's products_ and Trace. A test should pin down several behaviours. An entry of -1 leaves the EAN untouched. Re-entry from the EAN side does not overwrite it. The name box always follows the combo text. The trace lines still bracket the work. I still need to check the EAN handler's matching code for a similar extraction.